Tests that need a connection to be refused currently find a free port, close it, and hope nothing else takes it before the client connects. Under parallel runs another server can grab that port, so these tests flake. The test support should offer a port on 127.0.0.1 that reliably refuses connections for as long as a test needs it.

Today the chart, error-page and transfer tests get a refused connection by opening something briefly and closing it. They either start a TestServer and stop it, or listen with a QTcpServer probe and close it, then point the client at the port that was left over. Between the close and the connect, the system can hand that same port to another listener, whether in this run or another. When that happens the "refused" request gets an answer, and the test fails for reasons that have nothing to do with the code under test.

My approach is to make a POSIX socket, bind it to INADDR_LOOPBACK on port 0, read the chosen port back with getsockname, and never call listen. A socket that is bound but not listening holds the port, so nothing else can take it, and every connect to it is refused. The socket is closed in the destructor, and copying is deleted so the socket cannot be closed twice. If socket, bind or getsockname fails, the constructor throws runtime_error instead of handing out a bogus port. The class offers base() and url() so the call sites can drop their TestServer and QTcpServer setup. The tests that use it should still show a network failure and a window that stays usable.